A PNG of only a few hundred bytes can make the image decoder allocate about half a gigabyte. This was found by fuzzing. The file has an ancillary chunk such as sCAL that claims 0x21000004 bytes right after the header. libpng only warns about the oversized length, allocates the full claimed size, and only afterwards finds that the file is too short.

The decoder should reject such files cleanly, without any allocation anywhere near the claimed size. It should also leave the output image untouched. Honest text, gamma and scale chunks should still decode to the same pixels as before. This matters because the decoder reads untrusted files.

Right now ReadPng sets a jump buffer, applies png_set_user_limits for the dimensions, and calls png_read_info. libpng then runs its own handlers for every ancillary chunk it meets: text, iCCP, sCAL, pCAL, sPLT, eXIf, hIST and private ones. Some of those handlers allocate a buffer as large as the chunk's stated length before reading any of it. The chunk length limit only produces a warning. So an sCAL chunk stating 0x21000004 bytes in a 417-byte file gets its buffer allocated first, and only then does the read fail.

The texture needs only IHDR, PLTE, tRNS and IDAT. Every other chunk can be skipped without being read. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and a count of -1 before png_read_info tells libpng to discard all the non-critical chunks other than tRNS that it would otherwise handle. Skipping should mean reading past the chunk rather than buffering it, so the oversized claim runs into the end of the data instead of into malloc. That still needs a check in the test, not just trust.

I could tighten png_set_chunk_malloc_max or compare chunk lengths against fileSize myself. The malloc cap still lets libpng allocate up to the cap for chunks we never use. A length check against fileSize would mean intercepting chunk reading. Telling libpng to ignore what we don't need is simpler and removes the whole class of problem. I should make sure tRNS and PLTE are still processed after this call, since transparency depends on them.

The test builds each hostile file from an encoded palette-plus-transparency PNG. It inserts a forged chunk header right after the signature and IHDR, with no data and no CRC, followed by the rest of the real file. It runs through sCAL, tEXt, zTXt, iTXt, iCCP, pCAL, sPLT, eXIf, hIST and a private prVt. For each one, decoding must fail, image.width must keep its preset 7, and a LargestAllocation probe must see nothing reaching 1 MiB. A second part adds honest tEXt, gAMA and sCAL chunks with correct CRCs and checks that the decoded pixels match the plain file. A small helper builds a chunk with a correct CRC and a stated length that can differ from the data. The CRC covers the type and data, as libpng expects.